When the user drags a column header's right edge in a banded tree-list, the neighbouring columns in that row give or take the difference, and the band stays the same width. This happens unless the band follows its columns with a single header row. With the aoKeepColumnWidth extended option set, the sized column should change width on its own. Its neighbours keep their widths and places, and the band grows or shrinks to match, scrolling past the window if needed. This is how users expect a "keep column width" setting to behave, and it should hold under automatic width too.

Today FinishSizing goes one of two ways. SizesDirectly allows plain column->SetWidth only when aoAutoWidth is off, aoBandHeaderWidth is on, and the band has at most one header row. In every other case Reproportion shares the change among the row's neighbours, and the width is capped by WidestReproportioned so the band keeps its width. ClampSizingX mirrors this. It bounds the line by the band's right edge, and lets it run to the client edge only when aoBandHeaderWidth is set and bands are hidden. It also caps at WidestReproportioned whenever the column doesn't size directly. Nothing looks at aoKeepColumnWidth, so the option has no effect on sizing.

I'll make SizesDirectly return true first thing when aoKeepColumnWidth is set. That removes the WidestReproportioned cap in ClampSizingX. In the same place I'll widen the high bound to ClientWidth() - 1 under that option, because the band grows with the column and must not hold the line. In FinishSizing the option needs its own path, since plain SetWidth isn't enough there. Under aoBandHeaderWidth the band follows its columns anyway, but without it the band's stored Width stays fixed, and the neighbours would end up squeezed or the band left short.

That path is SizeAlone. It works in an update scope so the tree redraws once. Under aoAutoWidth it first copies the shown cell width (CellRight - CellLeft) of each sizing-enabled column in the sized column's row into its Width. The rest of the row then keeps what it currently shows, and the client is shared out again from that point rather than from stale stored widths. Next it records the old width and sets the new one. If aoBandHeaderWidth is on it stops there. Otherwise it sums column widths per header row of the band via ColumnAt. It changes the band's Width by the column's delta only when the sized row was the widest. If another row is wider, the band already holds more than this row needs, so growing it would push other bands without reason. I compare with the column's Width() after setting it, not the requested width, because SetWidth probably clamps to a minimum.

The painter also needs a look. A band that is wider than its columns leaves a strip at its right that no cell covers. Its uncovered-cells check should count a band as covered only if some column reaches the band's right edge. Otherwise that strip keeps stale pixels.

The test should turn off aoBandHeaderWidth, give three columns in one band 80 each and the band 250, and drag the first column's edge 20 pixels right, once with the option and once without. With the option, the sized column grows by 20 and the other two keep their widths. The band goes to 270 instead of staying at 250, and the next column keeps its width while moving right by 20; without the option that column loses 10. It should also check that the band's strip to the right of its columns is freshly painted.